Two rendering bugs leave pages stuck in a bad state. First, when a tile fails to render, for example because a very large zoom goes over the memory ceiling, the tile stays failed for good. Zooming back out or changing the tile's rectangle never brings the page back. Second, the provisional placeholder image made while a page has not yet rendered is kept as if it were the real page, so the placeholder can be shown for good. A failure should only hold for the parameters it happened with, and only real renders should be served as page content.

Today TileItem sets m_failed when a render delivers a null image. Once that happens, startRender returns 0 and the tile never tries again. TileItem::pixmap resets m_renderParam and m_pixmap when the parameters change, but it leaves m_failed alone. setRect only assigns m_rect. So one failure at a huge zoom poisons the tile at every later zoom and rectangle. Separately, Page::pageImage builds a provisional image: placeholder plus whatever real pieces cover the target. It then calls cache.insert(wanted, image, false) under the requested tile's key. Later lookups for that tile find the provisional image and treat it as done.

A failure really belongs to a parameter set and rectangle. I clear m_failed, and the pixmap, wherever those inputs change: in pixmap() when renderParam differs, and in setRect when the rect actually differs. Keeping the rect != m_rect guard means setting the same rect again does not undo a failure and cause an endless retry loop. The same parameters still stay failed. I considered a retry count or a timer, but tying the state to its inputs is simpler and matches the real cause. For the provisional image, the fix is to stop caching it at all and just return it. The real render, once queued and finished, fills the cache under that key instead.

Edge cases: pixmap() with new parameters must both clear the flag and start a render in the same call. The test should see imageReady fire without a separate startRender call, which is probably already how the cache-miss path works, but it needs a check. Dropping the provisional insert means repeated pageImage calls rebuild the composite each time. I need to make sure that doesn't queue duplicate renders. The pending count staying at 0 in the existing test suggests the queueing path is separate.

Tests: I rename the tile test so its name says failures are retried with new parameters. After the existing failure checks, I ask for pixmap at RenderParam(72, 72, 1.0, 0.5). I expect a null pixmap, isFailed false, an imageReady signal, and a 306×396 result. For the page image, I assert that the page cache has nothing under the PDFPageTile key {72, 72, QRect(0, 0, 300, 400), 2} after the provisional call. Then I ask with a listener, wait for one delivered image, and check that the next cached pageImage equals it and that its red at (100, 100) is below 30.